Starting a new export run should wipe out any earlier failure details. Right now ExportData and writeDocument each clear those fields by hand, which means the list of fields has to be kept in step in two places. Adding an error field later could leave stale text behind. The helpers in the prompt code also declare their overloads twice with duplicated defaults, which is the same kind of duplication and should be tidied up.

Today both ExportData and writeDocument start by clearing m_lastErrorText, m_lastErrorReason and m_lastErrorFileName one after another. The two copies are identical now, but nothing ties them together. If a fourth error field is added, someone has to remember both places, or the next run reports the previous run's file name or reason. I want one private member that says "a new run starts with no failure to tell about" and is called from both entry points. writeDocument still clears m_writtenFileName on its own, because that is output state and not error state. I'm keeping that out of the helper. The callers keep their order, so clearing still comes before IsSourceReady and before OnBeginExport.

In the same spirit, the one-line forwarding overloads of kxFailureText and kxAskOverwrite become default arguments: kxDefaultPromptTexts() and its FileExists text. The other source files probably need a look for anything that relied on the separate overloads, such as taking their address. A test should run a failing export followed by a successful one and check that the last-error fields come back empty.